The window tests restate the static captions of the forms: titles, button, checkbox and group box labels, and every entry in the drop-down lists. Each wording or translation tweak then breaks tests that check no behaviour, and the same strings live in two places. In the compare-measurements tool's load-state test, I want these literal UI texts gone. It should still confirm the shape and initial state of the window: how many choices each list offers, which one is selected at start, the placeholder labels for the two TI3 files, and an empty log.

Right now `loadState` in the compare-measurements test builds a `frmColVerify` and compares a lot of fixed text. It checks the window title and the full Spanish item lists of `cboNormalize` and `cboX3DOM`, gathered through a local `Items` helper. It checks the `lblX3DOM` caption, the texts of `chkEach`, `chkDE2000` and `cmdRun`, and the `fraOptions` title. Only a few assertions describe real starting state: both combos at index 0, the "(sin TI3 de referencia)" and "(sin TI3 medido)" placeholders, and an empty log. The caption checks only repeat the form's layout, so any rewording makes the test fail and nothing is learned.

I plan to keep the structural facts and drop the wording. For the combos I'll compare `count()` against 5 for normalization and 4 for X3DOM, and check that both start at index 0. The count still catches a dropped or added option, which matters because the tool probably maps the index to a command-line switch. The exact text of each entry does not matter here. The two TI3 placeholder labels stay as literal comparisons. They are not decoration: they show that no file has been chosen yet, and a later test probably checks that they change once a file is picked. The empty-log check also stays.

With these checks gone, the `Items` helper has no users and the `QGroupBox` include is no longer needed, so both go. `QCheckBox`, `QPushButton` and `QLabel` stay, because other tests in the file may still use them. That needs a quick look before I trim anything more. The grid and target-image tests are getting the same treatment: caption checks dropped, and repeated lookups of a text box's plain text or a picture box folded into small helpers. I'll keep this file consistent with them.

The edge case is a combo whose options change while the count stays the same. A reorder would not be caught here. I accept that, because mapping an index to a switch belongs in a test that runs the tool and checks the arguments it receives, not in a test of the window's initial state. After the change the test should pin down the option counts, both default indices, both placeholder labels and an empty log.